The uninstall progress form and the program remover form each carry their own copy of the same plumbing. Both set up a one-line centred status text with the same colours and size. Both define their own action for asking the user a yes/no question from the worker thread, and their own action for applying the interface language on the main thread. Both also repeat the rule that a form which closes before answering counts as "No". This should live in one shared place so the two forms cannot drift apart. What the user sees and the answers they give must not change.

Today each form builds its status line by hand in onConstruct. It attaches myStatus to the client area at 340 by 16, sets the 0x655654 on white colour schema and centres string(1). Each host class in the worker code sends its own cConfirmAction or cApplyLangAction and returns sendAction(...) && answer, so a form that is gone yields false. On the main thread, each onAction case casts the action and fills the answer: confirmbox with string(row), or cLibLang::applyLang on the language. The two copies are nearly identical. The only real difference is the argument order of the cConfirmAction constructors, and each header declares its own language action.

I plan to move this into a shared header, tamsivarapp/statusform.h, which both form headers will include. It will hold a cYesNoAction base that stores the answer pointer and the row and knows how to answer itself against a parent form. It will hold a single cApplyLangAction that takes the action id, so each form keeps its own kApplyLang value. It will also hold the helpers askYesNo and askApplyLang, which carry the "gone means No" rule, and attachStatusLine for the status text. I keep each form's cConfirmAction as a thin subclass with its current constructor signature, so the callers stay as they are. Making one generic action with no per-form id would not fit, because the ids live in each form's own enum. The onAction switch cases then shrink to a cast and a call to answer. The colour constants, the comments and kShowFirstMs leave these files. I still need to check whether kShowFirstMs is used anywhere else or should move into the shared header.

The edge cases I care about are the ones that decide the answers. askYesNo must return false when sendAction fails, even if the answer was never written. askApplyLang must do the same for the language. The uninstall host's cAskReleaseAction and its chooseLang path stay specific to that form and are not touched. Other users of the old nested cApplyLangAction types probably don't exist, but I need to look before removing them.

A test should check that confirm returns false when the form goes away before answering, and that it returns the user's choice otherwise. It should check that applyLang reports what cLibLang::applyLang returned, and that both forms still show string(1) centred in the same colours.